The headless host's headers and sources, including the RecordingContext header, do not follow the project's formatting style. Access specifiers sit flush left, and wrapping and case layout are inconsistent. Bring them into line with the house style so diffs stay clean and formatter runs stay quiet, with no change in behaviour.

In the RecordingContext header, `public:` and `private:` start at column zero. The memory-context constructor taking `Environment`, `const PixelView&` and the sink pointer is split over two lines even though it fits within the column limit. The companion sources have the same kind of drift: `case` labels flush with `switch` and carrying their `return` on the same line, one-line member bodies such as `selectBrush` and `beginPath`, and parameter lists wrapped earlier than needed. HeadlessHost has it too. It looks like code written before the formatter configuration was applied.

I am only reformatting, to the style the formatter expects: access specifiers indented two spaces, constructors and declarations joined when they fit, and wrapping only past the limit. Logic, signatures and member order stay exactly as they are, so there is nothing behavioural for a test to pin down. The real check is that everything still builds, the existing tests still pass, and a formatter check reports nothing afterwards. The other files in the headless host probably want the same pass, so they should get a look too.